After any change to the database through the app, such as a row delete or a read-write SQL run, other programs can no longer even read the file until we disconnect. Only writing should be blocked while connected. Reads should stay open after a change, whether it succeeds or fails.

Connection holds the file in exclusive locking mode so others can read but not write until disconnect(). The catch is SQLite's own behaviour in that mode. Once a statement takes the write lock, it keeps it until the file is closed. So after TableQuery::deleteRow, SqlQuery::deleteRow, deleteDay or a ReadWrite runSql, outside readers are shut out too. Dropping exclusive mode entirely would lose the write block we want. Instead I'll wrap each change in a small RAII guard, WriteLockScope, declared in the header next to Connection. While it lives, it switches the connection to locking_mode NORMAL, so a commit or rollback releases the write lock. On destruction it switches back to EXCLUSIVE and touches sqlite_master, so the read lock is taken again and held, as connect() does.

The guard never throws, since it runs in a destructor. If re-taking the read lock fails, the next read takes it. In runSql the scope must be declared before the Batch, so it ends after the batch's rollback. The test should check, for each kind of change including a failing batch, that another program can read but gets SQLITE_BUSY on write until disconnect.